The atomic file writer and the scratch file code each carry their own copy of the same small pieces: the "folder part of a path" function and the loop that keeps writing until every byte is out, retrying on EINTR. The atomic writer has two such loops of its own, one for appends and one for positioned writes. The copies can drift apart and must be fixed in several places. Behaviour should stay the same: the same folder rules, the same whole writes, and the same error messages. The duplication should go.

The atomic writer keeps a private `DirName` that gives "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It uses it to resolve relative link targets in `FollowLinks` and to pick `folder_` in `Create`. The scratch file code has a `FolderOf` with the same body. `Append` loops over `::write` and `WriteAt` loops over `::pwrite`, each retrying on EINTR and failing with "cannot write " + `TempLabel()` + the errno text. The scratch file's `WriteAt` repeats the pwrite loop, and its `ReadAt` has a similar pread loop that reports "it ended early" when a read returns zero.

I'll move these into one shared store unit. It holds `FolderOf`, a `WriteFully` that takes a signed offset, where a negative value means a plain `write` at the current position and any other value means `pwrite` advancing from there, and a `ReadFully`. The helpers return an errno value instead of a `Status`, with 0 for success and -1 for a short read. That is because each caller words its failure differently: the atomic writer names its temporary file, and the scratch file names its folder. Returning a `Status` would force one wording, or need a label passed in.

In the atomic writer, the two write paths share one message. So I'll add a private `Written(int err)` to the class declaration that turns the code into OK or the existing "cannot write …" error. Because the error number is now taken at the moment of failure, building the message with `TempLabel()` can no longer disturb `errno` before it is read. The rest of the message is unchanged. `FolderOf` returns exactly what `DirName` did, so link resolution and the choice of folder for the O_TMPFILE open behave as before.

Beyond this file, the scratch file drops its own copy and includes the new header. Its read keeps the "it ended early" wording by mapping the -1 return, and the build probably needs the new source file added. Tests should pin `FolderOf` on "name", "/name" and "a/b/c". They should check that an append followed by a positioned overwrite produces the expected bytes after `Link`, that a scratch file reports a read past its end as ending early, and that a failed write still carries the temporary-file label and the right errno text.